The test's reference desktop screenshot is taken right after the session starts. At that point GNOME Shell is still fading its top bar out over the full-screen wallpaper, so the reference can differ from later captures and comparisons become flaky. The reference should come from a desktop that has settled.

Right now the setup takes a single `session->portalScreenshot(&failure)` and uses that as `desktop`. It checks that the image is not null and that its size matches the two screen widths by 720. GNOME Shell keeps animating its top bar for a while after start, so that one frame may catch a fade in progress. I don't want a fixed sleep because I can't know how long the fade takes. Instead I'll keep taking screenshots inside `QTest::qWaitFor` until two in a row compare equal. The wait is capped at 10000 ms, and I ignore its result, so a desktop that never settles still produces a usable reference.

There are a few edge cases. If a capture inside the loop fails and returns a null image, the loop stops, and a second `QVERIFY2` reports `failure`. More captures also mean more portal files. The existing `portalLeftovers()` check still has to come back empty afterwards, so I should confirm that every extra capture cleans up its file.